The code that reads numbers out of text scans the same shape three times: an optional sign, digits, and an optional decimal point with more digits. It does this once for the leading number, again for that number's exponent, and a third time to check whether a whole string is a plain decimal. The copies can drift apart, so a fix made to one could be missed in another. Please keep one definition of that shape and use it for all three. What each function accepts and returns must not change, because callers rely on the current readings.

Today `LeadingNumber` first builds a cleaned string `s`. It then walks `s` by hand: an optional `+` or `-`, a run of digits, and, if a `.` follows, another digit run. It copies each character into a separate `number` string and sets `digits` when any digit appears. If no digit appeared it returns 0.0. Otherwise it looks at the next character. If that is `e`, `E`, `d` or `D`, it scans a second time for a sign and digits, building an exponent string that starts with "e". That exponent is appended only when at least one digit followed the marker. `IsDecimalNumber` repeats the first scan almost word for word, moving only an index, and accepts when digits were seen and the index reached the end.

There is no bug here. The problem is that the same loop exists three times, so any correction has to be made in every copy. I want one helper in an anonymous namespace that returns how long the numeric prefix of a `string_view` is and reports through a `bool&` whether any digit was read. A `fraction` flag says whether a `.` and a second digit run are allowed. The exponent calls it with `fraction` false, so an exponent like `e1.5` still stops at the point, as it does now. I could return a small struct or a `std::optional` instead, but an out-parameter fits both callers best. `LeadingNumber` needs the length and the digit flag separately, because a sign alone gives a length of 1 with no digits.

Working with lengths rather than building strings character by character also simplifies `LeadingNumber`. The mantissa becomes `s.substr(0, end)`. The exponent's sign and digits become `s.substr(end + 1, length)` with "e" in front, so a `d` or `D` marker is still rewritten to `e` before `ParseDecimal` sees it. I check the marker with a lookup in "eEdD", guarded by `end < s.size()`. In `IsDecimalNumber` the two conditions swap order, but the helper call comes first and sets `digits` before it is read, so the result is the same.

The edge cases to keep are these. A bare sign, a bare ".", or "+." all have no digits, so they give 0.0 and are rejected. ".5" and "5." both count as having digits. Trailing text after the number is ignored by `LeadingNumber` but rejected by `IsDecimalNumber`. An exponent marker with no digits, as in "1e" or "1e+", is dropped and the mantissa alone is parsed. A marker at the very end of `s` gives the helper an empty view, which returns length 0 with no digits.

Tests should cover exactly those inputs for both functions: signed and unsigned values, a leading or trailing point, `d`/`D` exponents with and without a sign, a dangling exponent marker, and trailing junk. The results must be the same values and the same accept or reject decisions as today. No callers change, since both signatures stay as they are.